When a single car enters or leaves, the yard grid does not update its scroll bars and headers right away. They stay stale until the event loop runs again, so anything that reads them straight after the change sees the old row count. The grid should be correct as soon as the row is added or removed. The exit button, with the list shown, should still cost about the same as with the list hidden, even on a long list.

Today `ModeloPatio::entrou` and `saiu` use a `QScopedValueRollback` to set `trocandoUmaLinha_` around the begin/end insert or remove calls. `GradePatio::updateGeometries` checks that flag through `trocandoUmaLinha()`. While it is set, the override does not measure. It posts a zero-delay `QTimer::singleShot` instead, with `geometriaPendente_` folding repeated requests into one. The cost is that the scroll bar range and the header stay wrong until the event loop turns. It also makes the model carry a flag that exists only for one view. The `recarrega` fallback in `saiu` never took this path, so only the single-row cases behave differently from a full reload.

I want to remove the deferral completely: the override, both flags, the accessor, and the `QTimer` and `QScopedValueRollback` includes. Geometry is then measured in the same call stack as the row change. Keeping the timer and adding a way to flush it would leave two code paths where one is enough. The measuring cost on a long list still has to stay low. Whatever governs row and header sizing on the view probably decides that, and it still needs a look. The benchmark row for the exit button changes its expectations: the ratio goes from 2 to 1.2, and the last size goes from 2000 to 20000. That row should hold on a long list. A test should also check that right after `entrou` or `saiu`, the vertical scroll bar's range and the header reflect the new row count, with no event processing in between.